The local shell server trusts its clients too much. A client that sends a great deal of data, never reads its answers, or floods requests makes the server's memory grow without limit. Requests run straight from the socket's read handler, so a request that shows a dialog can find its client gone and its buffer stale when the dialog closes. Asking to open the same file several times opens it several times. The server should stay bounded under such clients, handle requests from the event loop, open a repeated file once, and still answer every request line.

Today OnNewConnection accepts a socket, caps the number of connections, and wires readyRead to OnReadyRead. That function appends readAll() to a per-socket buffer in m_buffers. It then cuts lines off the front one at a time with remove, parses each one, and either replies "invalid" or enqueues the request. At the end it calls ProcessQueue directly. ProcessQueue runs m_handler for each pending entry and replies "ok" or "failed". Reply writes the answer and a newline and flushes. Nothing limits how much a socket reads ahead, how much unsent output piles up for it, or how long m_queue grows.

There are several causes. With no read buffer size set, Qt buffers whatever the peer sends, even though a line longer than kMaxLineBytes gets rejected anyway. Setting the socket's read buffer to kMaxLineBytes keeps read-ahead to what one line could need. On the write side, a client that never reads leaves its answers sitting in bytesToWrite. So before writing, Reply should check that against a new limit and abort the socket when it is exceeded. For the queue, Enqueue refuses with "failed" once m_queue holds kMaxPending entries. The line loop also removes from the front of the buffer for every line, which makes the cost quadratic. I walk a start offset instead and remove the consumed prefix once at the end.

The subtle part is re-entrancy. ProcessQueue runs inside the readyRead emission, and a handler may run a modal loop. While that loop runs, the client can disconnect. Its disconnected handler then removes it from m_connections and probably from m_buffers, so the QByteArray reference that OnReadyRead holds may no longer be valid when control returns. Rather than sprinkle checks after the handler call, I move ProcessQueue behind a queued invocation. ScheduleQueue sets m_scheduled and posts ProcessQueue once, and ProcessQueue clears the flag. The existing m_busy guard stays for requests that arrive during a modal loop. Reply itself can now abort a socket mid-loop, and that may emit disconnected synchronously. So after every reply or enqueue, OnReadyRead checks that the socket is still connected and still has an entry in m_buffers, and returns at once if not, before touching the buffer again.

For duplicate opens, Enqueue scans m_queue for a pending Open with the same path and attaches the new socket to it instead of queueing a second open. This means Pending carries a list of QPointer sockets rather than a single socket. ProcessQueue replies to each of them, and a socket that has gone away comes back null, which Reply already ignores. Each request line must still get exactly one answer line, so a client that repeats the same open twice appears twice in the list. Once a merged entry has kMaxPending sockets, further duplicates get "failed" right away instead of growing the list. Only Open is merged; other verbs queue as before.

Elsewhere, the Pending struct and the header need the new members, constants, and declarations, and the disconnected handler probably needs a look to confirm it drops the m_buffers entry. The over-long-line path still clears the buffer, replies "invalid", and disconnects. The int cast on indexOf is added, since lines are bounded.

Tests should cover several cases. Two identical open lines invoke the handler once and produce two "ok" lines. A client that never reads is eventually aborted. A flood of distinct requests beyond kMaxPending yields "failed" for the excess. A handler is never invoked synchronously from the read handler. A client that disconnects while a handler runs causes no crash and no reply. Split lines and CRLF endings must still parse correctly.